The check for whether a character is a directory separator ('/' or '\\') is written out separately in many places in the driver. Several files each carry a private copy of the same helper, and other code repeats the two-way comparison inline. These copies could drift apart: one might start treating separators differently from the rest. I want a single shared definition that every path-handling site in the driver uses, so separator handling stays consistent across prefix relocation, search paths, temp directories and spec functions.

This file has its own static `is_separator(char)` that accepts '/' or '\\'. It is used in `remove_dot_dot`, which finds "/../" sequences and drops the preceding component, and in `relocate_path`, which checks that the standard prefix ends at a separator or at the end of the string. The paths support module already has a static `is_dir_separator(unsigned char)` with the same logic. Several driver files write out `c == '/' || c == '\\'` inline. The same test therefore exists in many copies.

I plan to make the paths module's `is_dir_separator` non-static and declare it in its header next to `path_compare`. Then I delete the local `is_separator` copies here and in the search-path and installation-prefix files, and switch each inline comparison to the shared function. Files that did not already include "support/paths.h" need that include, and this file probably has it already because it calls `path_compare_n`. I am reusing the existing function rather than promoting one of the `is_separator` copies, because it already sits beside the case-folding, separator-equating comparison routines and takes `unsigned char`.

Behaviour should not change. The set is still exactly '/' and '\\'. Passing a `char` converts cleanly to `unsigned char`, and high bytes cannot match either separator. Tests should cover `remove_dot_dot` with mixed separators and with repeated separators after "..". They should also cover `relocate_path` where the prefix is followed by '\\', by '/', by the end of the string, and by an ordinary character, which must not relocate.